The startup benchmark that times a process launch to the About box computes its own median over timing samples in a private helper. Other benchmarks need the same statistics. This logic should live in one shared place so the benchmarks measure and report runs consistently instead of each keeping a copy.

Right now this file has an anonymous-namespace Median that copies the vector, sorts it, and returns either the middle element or the mean of the two middle elements. TimeProcess forks, waits with waitpid, and returns -1 if the child fails or exits nonzero, otherwise the elapsed steady_clock seconds. StartupToAboutBox probably gathers these samples and reduces them with Median. Keeping a private copy here means every benchmark that compares repeated runs carries its own version, and the copies can drift apart. I am moving this reduction into a shared bench/AlternatedRuns.h header that this file includes, and deleting the local Median.

The shared helper has to cover what the old one covered. That means even and odd sample counts, with the same middle-element or averaged result. I still need to check how the -1 failure values are filtered before they reach the median, because that filtering may live in the caller or in the new header. An empty vector would index out of range in the old code, so the shared version should define that case. I also need to confirm that the calls in StartupToAboutBox resolve to the header's names. A unit test should pin down the median for odd, even and single-element inputs.